norvo's output is awkward to read and to use. A float such as -2000 can print as -2e+03, and a value does not always read the same in the table, the CSV and the JSON. There is no way to see a value's bit pattern. A multi-element read sits under one label, so the address of each element is unclear. A count the driver refuses gets no explanation. The status column repeats long words. I want one text per value in every format, a --hex view, per-element addresses, a wide CSV with one row per cycle, plain limit messages, and a recent-history record a watch page can poll.

Today a table row carries the status as a number followed by its text ("0 success", or "8 no answer in time"), and the driver's reason sits in a separate trailing field. Float values go through a shortest() helper. For a float it tries 'g' formatting at rising precision until the text reads back as the same float. That keeps 0.1f as 0.1, but a whole number like -2000 comes out as -2e+03, while the JSON output writes -2000. The info text shows a failed connect as "-3 the TCP link did not open", so the raw code leads and the meaning follows.

For values, I keep the float's shortest decimal, now as a double rather than as text. Then I write that double the way QJsonDocument writes a number and take the text from inside the array brackets. This gives the table, the CSV and the JSON one source for number text: whole numbers plain, fractions short, exponents only at the extremes (1e+30, 1.5e-07). JSON has no nan or inf, so those stay as words. A hex style shows the bit pattern at the type's width: 0xFFFB for int16 -5, 0xFB for int8, 0xC4FA0000 for float -2000. Bool stays "1" in both styles. The test must skip bool in the JSON check, because JSON writes a bool as true, not 1.

The status column becomes the bare number. Its meaning moves into a reason column, written as "no answer in time: no answer", so a successful row ends at the time. The info line becomes "the link did not open: the TCP link did not open (ConnectDrive -3)", and a good connect reads "the link is open". The run tests that match "0 success" or "-3 the TCP link…" need updating to the new texts.

Per-element addressing needs one rule, shared by the table, the wide CSV and the watch record. Register types step by their width: int32 from D100 gives D100, D102, D104, and a double from TMR5 steps by four. Bits step by one. 8-bit values take the hi and lo byte of a register, so three int8 from D99 give D99.hi, D99.lo, D100.hi. Splitting a failed result must still give one row per element, each keeping the status. Output gets a CsvWide format. It collects cells per cycle, writes the header once from the expected columns, and on endCycle writes the cycle's first time stamp followed by one cell per element. A failed element's cell stays empty, so a bit that fails in the first cycle and reads 1 in the second yields ",-5,7," and then ",-5,7,1". Events in that format go to stderr, as they do for CSV.

Limit messages name the rule that was broken: 255 registers per request, or 255 bits for X. For int8, a count must be even because two values share a register. The test should cover the boundaries: 255 int16 and 510 int8 fit, 256 int16 and 128 float do not. For M, 4080 bits fit while X stops at 255.

The watch recorder keeps samples and events with sequence numbers inside a time window, with an injectable clock so the test can jump a minute ahead. since(seq) returns what came after seq along with "next". A limit sets "more" so the caller can continue from next. Samples carry values and hex, or a reason and no values when the read failed. After 61 seconds the first reads and the event drop out of both the JSON and the CSV.